The remote status registers never flag when the generator's output might not match what the panel last sent. This happens when a unit fails or drops the last frequency word, or when fewer boards are attached than the word went to. Remote clients need a questionable-frequency status bit that stays set until a later word reaches every attached unit.

Today MainForm keeps only outcome_, which records how the last send, save, Start or Single went. Nothing keeps, across later operations, whether the last frequency word actually landed everywhere. The instrument layer wants to compute a questionable-status value on each update. To do that it needs one yes/no answer from the form. I'll record two facts when TranslateFrequency finishes. The first is how many units the word went to, which is outcome_.units.size(). The second is whether every one of those units reported kWritten. I'll expose OutputQuestionable() as "not all taken, or Devices.size() is now below that count". That way a board unplugged after a good send also raises the flag, and I don't have to hook device removal.

I deliberately don't derive the answer from outcome_. That field is overwritten by saves and other actions that send no word, so it would clear or set the flag wrongly. The defaults are zero units and all taken, so nothing is questionable before the first send. Tests should cover several cases. A failed unit sets the flag. A later fully written word clears it. Detaching a board after a clean write sets it. Adding a board does not set it.